Opening the bill summary with no customer text is slow on the server, even though that filter should match every bill that has a customer name or initials. It should list exactly the same bills as before, only faster.

Right now BuildConditions always emits the customer condition as khmc like … or khzjh like …, with both binds set to startsWith(c.customer). With an empty customer this is probably a bare '%' pattern. It selects nothing away, but the server probably still folds the case of every stored name to evaluate it, and that is the cost. The fix is to check c.customer.isEmpty() and, in that case, write the condition that '%' is equivalent to: khmc is not null or khzjh is not null, with no binds. I keep the like form for non-empty text. Dropping the clause entirely would be simpler, but it would change which bills are listed.

The edge cases are the ones a test must pin down. A bill with both fields null must stay hidden. A bill with only khzjh set must be listed. A bill with empty strings must also be listed, because '' matches '%'. The totals must cover only the listed bills. The benchmark's hard-coded summary SQL also has to change, so it measures both the empty-customer and the "kh1" case.